Text that passes between Qt widgets and std::string is converted as Latin-1 in the memo control and across the other UI code. Characters outside Latin-1 get lost or garbled when a memo is loaded, edited and written back. The memo, login and settings code should all share one conversion so non-Latin-1 text survives the round trip.

In the memo control, MemoLines turns each field line into a QString with a local Latin1 helper. FieldText turns each edited line back into std::string the same way and appends "\r\n". The load-failure message is built with QString::fromLatin1. Other files each define their own Latin1 overloads, or call fromLatin1 and toLatin1 inline. toLatin1 cannot represent characters above U+00FF, so anything a user types outside that range is probably replaced on write-back. The copies can also drift apart.

I will route every conversion through one pair, ToQString and FromQString, from a shared kit header. I am not giving each file a UTF-8 helper of its own. That way the encoding is decided in one place and the duplicate Latin1 helpers can go. The memo file's local helper, plus the ones in the login dialog, settings binding and cancel-query dialog, all go. The form-storage and main-form call sites switch as well. The kLoadFailed text is plain ASCII, so switching it is about consistency. The "\r\n" separators and the trailing-empty-line trimming stay as they are.

A test should load a memo field holding non-Latin-1 text, read it back through FieldText, and expect the same bytes. It should also check that line breaks still come out as "\r\n".